MusicPlayer reads its "name" key by hand. It fetches the string and then hashes it into m_nTrack itself, while other components are moving to keys declared against their members. MusicPlayer should get its track from the declared key, the same way the others do, so that the loading rules live in one place.

Right now MusicPlayer::Load calls ReadKeys to get a LuaKeyReader, pulls "name" out as a string, and sets m_nTrack to 0 when the string is empty and to HashName(name) otherwise. The same hand-written hashing appears in MovieRenderer for "title", while SpriteRenderer reads "renderingCamera" through in.Name. Those files are moving to member-bound keys such as LuaKey::Name<&Class::member>, so MusicPlayer should follow them rather than keep its own copy of the logic.

I'll bind the key to &MusicPlayer::m_nTrack, keep the LuaRef::Sound reference kind, and reduce Load to a single ReadKeys call that returns true. A Name key bound to a member probably does the hashing and the empty-name handling itself. I still need to check that a missing or empty name leaves m_nTrack at 0, as the current code does. A test should load a MusicPlayer with no name, with an empty name, and with a real name, and check that m_nTrack is 0, 0, and the HashName of the string.